The read-registers request and the raw-frame send each work out the expected answer length and the read length themselves. They must apply the same rule, including the read margin and the 8-bit wrap. Keeping the same arithmetic in two places invites drift. I want one shared rule so every send path sizes its reception the same way.

Right now `SendReadRegisters` derives `state.ExpectedLength` from the quantity as 2 × counted + 5. A quantity of 0 counts as 1. It then sets `state.ReadLength` to that value plus `ReadMargin`, masked to 8 bits. `SendFrame` takes `expectedLength` from its caller and repeats the same `ReadLength` formula by hand. I will move the pair of assignments into one member on `Link` that takes the expected length and derives the read length. Both senders then call it with their own expected value. The quantity-to-length arithmetic stays in `SendReadRegisters`, because only that path knows the register count.

Behaviour must not change. The `& 0xFF` wrap stays, the order relative to the write and to `startResponseTimer` stays, and so does the early `return false` when the write fails. Other places that assign these two fields probably exist and still need a look so they can use the same rule. A test should check that, after a one-register read and after a frame send, `ExpectedLength` matches the expected value and `ReadLength` equals it plus `ReadMargin`. The reception tests can also share one helper for registering the counting decoder.